In the rights tree, a node's state (assigned, received, both, or for a group all or partly assigned) is shown only by its icon. A screen reader user hears the right's name but not whether it is assigned. Each node should expose its state as spoken text. The tree should also carry a name for its column even though the header stays hidden.

At present TRightTree::SetNodeImage only sets the icon from RightTreeImage(NodeImageIndex(node->State)). The state therefore reaches the user only through the picture, and assistive technology gets nothing. Rather than stuffing the state into the display text, I set Qt::AccessibleDescriptionRole on column 0 in the same place. Every path that changes the icon then keeps the description in step, and the visible label stays as it is. The text mirrors what the image encodes. For a right (state.Right), it depends on whether State is tsChecked and whether Granted is set, which gives four combinations. For a group, tsGrChecked and tsGrChkPart map to "alle" and "teilweise zugewiesen", and anything else maps to "nicht zugewiesen". Whether NodeImageIndex distinguishes more cases than this still needs a look.

I also give the tree a header label "Rechte" before hiding the header, because some screen readers still announce the column header even when it is hidden. A test should set each state combination through SetNodeState and check that data(0, Qt::AccessibleDescriptionRole) returns the matching German string. It should also check that headerItem()->text(0) is "Rechte".